Storing a heat rewrites the file header record every time, and building that record is slower than it should be: the whole buffer is cleared and then most of it is written again. The header must come out byte-for-byte the same, only with less work per store.

Today `Put_File_Header` first fills all of `out` with zeros. It then writes the magic, `Header_Length` and the text length, copies the XML text into its area when the text fits `XML_Capacity`, and ends with `End_Magic`. Since the record is rebuilt at every store, most of that zeroing is thrown away. My plan is to drop the blanket fill and zero only the part of the XML area that the text leaves empty. I start from `XML_Offset`, move past the copied text when it fits, and fill up to `End_Magic_Offset`. If the text is too long, nothing is copied and the whole area is zeroed, which matches what happens now.

This only gives the same bytes if every other byte is written explicitly. I still need to check that the fixed fields reach `XML_Offset` with no gap after offset 12, and that `Header_Bytes` ends right after the end magic. If there is a gap at either place, it would keep whatever was already in the buffer. A test should pre-fill `out` with non-zero bytes and compare the result against the old output. It should cover empty text, text exactly `XML_Capacity` long, and text one byte over.